When the reconstruction worker runs out of memory, its error report itself needs memory: the text "Mémoire insuffisante pour la reconstruction" is built as a new string, and the queued call that carries it to the window allocates too. If either fails inside the worker's catch block, the exception probably escapes the worker thread and takes the program down, exactly when the user should be told memory is short. The window should still receive a failure report, naming the right hologram, even when nothing can be allocated, and the worker should still shut down cleanly.

Today both build and compute catch every exception and call fail with the string from messageOf(std::current_exception()). For bad_alloc, messageOf returns a std::string made from a literal, and fail copies that string into a lambda that it queues to receiver_ with QMetaObject::invokeMethod. Both steps allocate. Under real memory pressure either can throw a second bad_alloc from inside the catch block. Nothing there catches it, so it leaves build or compute and probably ends the worker thread through std::terminate. That is the one failure we most need to report, and it is the one that cannot be reported.

The ordinary path can stay as it is for every other error. I will make fail noexcept and have it read the current exception itself. It tries the normal route, building the message and queueing the call, inside a try block. Only when that throws does it fall back to a second route that makes no allocation of its own. That means preparing everything the fallback uses in advance, in the constructor: the message as a const string member, a small QObject that receives the report and is moved to receiver_'s thread, and one QEvent of a registered type. The event lives in an atomic pointer. When a shortage happens, reportShortage stores number_ in an atomic shortageNumber_, takes the event out with exchange, and posts it with QCoreApplication::postEvent. The event is already allocated, so posting needs memory only if Qt's queue has to grow. If that fails, Qt deletes the event and this one report is lost. That is the best available, and it does not crash.

I considered two other approaches. Queueing a lambda through invokeMethod always allocates the call event, so it cannot serve as the fallback. Keeping a reserve block and freeing it before reporting only shifts the problem, and another thread could take that memory first. A pre-made event that the receiver takes back is deterministic.

On the receiver's thread, the handler first tries to make a replacement event with nothrow new and installs it with compare_exchange_strong only if the slot is still empty. Only then does it call failure_ with the latest shortageNumber_ and the stored message. Making the replacement before telling the window means a shortage that happens during the report can be caught again. If a second shortage arrives while the first event is still queued, the slot is empty: only the number changes, and the one report names the latest hologram. That suits a window that is only interested in the current request. If the replacement itself cannot be allocated, later shortages go silent, but the worker stays alive.

The destructor changes as well. After the thread is joined, the report object is destroyed, which probably also discards an event still queued for it. Then the worker deletes whatever event remains in the slot. This probably assumes the worker is destroyed on the receiver's thread, as a QObject should be, and I still need to check where it is owned. The header needs the forward-declared ShortageReport class, the new members in this order before thread_ so they exist before run() starts, the atomic include and the QEvent forward declaration.

A test should raise bad_alloc from a reconstruction and check that the window receives the shortage text with the request's number. Ideally an allocation hook should make the message or queueing step fail, to check that the fallback still delivers exactly one report. Destroying the worker while a shortage event is pending should neither crash nor leak.